The binding still maps a bare std::logic_error to NotImplementedError, a mapping meant for the library's placeholders. Those placeholders appear to be filled in now, with extract working. Leaving the special case would show a real logic error to Python users as "not implemented". It should go, so that such errors reach Python through the usual mapping.

Today `translate` catches lcs::Stopped and turns it into KeyboardInterrupt, and std::length_error into ValueError. It also catches std::logic_error. When the exception's exact type is std::logic_error, detected through `typeid`, it raises NotImplementedError. Subclasses such as invalid_argument and out_of_range are rethrown so pybind11 maps them itself. The comment says this branch exists for the library's placeholders. With extract implemented in the library now, and probably no placeholder left, the branch has no use and can only mislabel a real logic_error. I still need to check that nothing in the library throws a bare logic_error as a stub.

The fix is to delete the branch entirely rather than narrow it. With it goes `<typeinfo>`, since nothing else here uses `typeid`, and the part of the header comment about NotImplementedError. A bare logic_error then falls through to pybind11's default handling, probably RuntimeError. The Python tests should pin that down and should no longer expect NotImplementedError from any call.